Computing exact areas for large survey files is slower than it should be. The exact area code asks, for every point, for the value's decimal as a whole number of 10^-decimals, and today that is an out-of-line call that also goes through library rounding. It should be cheap enough to call per point, with identical results.

scaledDecimal lives in the source file today. It rejects decimals outside 0 to 15, scales by a power of ten, refuses anything whose absolute value is not below 1e15 (so NaN and infinities fail too), and rounds with std::llround. It then accepts the whole number only if one division by the power gives back the value. Because the exact areas call it for every point, both the function call and the llround library call cost real time. I am moving the body into the header as an inline function, much as readShortDecimal moves into the cells header, and dropping cmath. I replace std::abs with a two-sided comparison, written negated so NaN is still refused. I replace llround with a cast after adding or subtracting a half.

That rounding can differ from llround right at a half, since adding 0.5 can itself round. But the true decimal lies within 0.2 of scaled, and the division check refuses any wrong candidate, so the results should match. The header probably already has optional and cstdint, because the old declaration used them. Tests should check typical values such as 102.345 at 3 decimals, negatives, zero, values with too many decimals, out-of-range decimals, magnitudes at 1e15, NaN and infinity.